The summary line after a count always uses plural nouns, so a single file reads "Counted 1 files, 1 pages." It should say "1 file" and "1 page" when the number is one, the way the failed-file note already does. Correct grammar matters in text users see.

SummaryText joins "Counted ", the file count, " files, ", the page count and " pages." with no check on the numbers. The trailing note about files that could not be counted already switches between " file" and " files" when failed == 1. So I can fix the problem the same way by choosing the singular noun when files == 1 or pages == 1. Each noun needs its own check because the two counts vary independently, and zero stays plural. A separate pluralising helper is not worth it for three call sites.

A test in CountAll, for an unreadable subfolder, asserts that the status is not "Counted 1 files.". SummaryText cannot produce that exact string even before this fix, so the assertion would pass no matter what the status says. I will change it to check that the status does not start with "Counted", which matches what the test means. Other tests that expect the old plural text for counts of one probably need updating as well, and that still needs a look. New tests should cover one file, one page, and mixed counts.